Reading result columns straight from the stored record image works today only for numbers, booleans and text. Dates, times, date-times and wide text still go through the field object, which needs the dataset positioned on the row. Those columns should also be read straight from the record, giving the same values and NULLs the field object gives.

This header declares the conversions the direct-read path uses: WriteFixedValue and VariableValue both take a TField and read from it. The date-time conversion currently lives in DateTimeParts, which calls field.GetData to fill a local buffer and then decodes the bytes by kind: a 32-bit day number, 32-bit milliseconds of the day, or milliseconds as a double. For a date-time it rounds, splits off the days, and throws 22008 when the day is out of range. I'll pull that decoding into a helper that takes raw bytes plus a form tag, so the field path and the slot reader share one decoder. I'll declare a small enum for the three stored forms and two entry points here. The first writes a date, time or timestamp struct from stored bytes and accepts either code for each type. The second returns the text VariableValue would give. The field is still passed so errors can name the column.

Null handling has to match the field object. A date whose day number is 0 or less counts as NULL, and so does a date-time on day 0, so SlotIsNull can't stay a bare bit test. A time column written as a date type is restricted, and a date written as a time is too. Tests should compare direct and field reads for each form and C type, check both codes of each C type, and cover the NULL day edges and the overflow error.